The UUID and URL code each keep their own private copy of the hex digit table and of the helper that turns a hex character into its value. This is duplicated logic that can drift apart. Both should use one shared hex helper so the behaviour stays identical everywhere.

Right now the UUID file defines its own kHex string "0123456789ABCDEF" and a hexValue function in an anonymous namespace. The function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The URL file carries a byte-for-byte identical copy, and Uuid::parse, Url::parse and percentDecode all depend on it. I'm moving this into a shared models/Hex.h with hex::digitValue and hex::kUpperDigits. I'll keep a local using-declaration and a kHex alias, so the call sites and the formatting code that indexes kHex barely change. That's less churn than renaming every use.

The shared digitValue has to accept both cases and return a negative value on bad input, because the callers test high < 0 || low < 0. kUpperDigits must stay uppercase so formatted output doesn't change. Tests should pin down mixed-case parsing, rejection of non-hex characters, and uppercase round-tripping for both UUIDs and percent-encoding.